Several test files each define their own small helpers for building test images from literal values, comparing doubles with NaN awareness, running a filter into a fresh output, building convolution kernels and checking two images bit for bit. They are near-duplicates under different names and behave slightly differently, so a reader has to relearn each file and a fix in one copy misses the others. I want one shared set of test helpers that every suite uses, with identical results for all existing tests and clearer failure messages where doubles are compared.

In the statistics tests, images come from a local `values(w, h, v, d, c)` that allocates a `CImg<double>` of the given dimensions and copies the vector into its data in storage order. `expect_same` checks that the result is NaN when the expected value is NaN, and otherwise uses `EXPECT_NEAR` with a tolerance of 1e-12 scaled by one plus the magnitude of the expected value. The geometry tests have `make(w, h, v)`, which builds the same single-plane image through the pointer constructor. The washes tests have a 3 by 3 `grid` from an initializer list and a `run` that applies an op to a fresh output. The filter tests have a different `grid` taking rows, with channel c holding c + 1 times the rows, a `kernel` that fills a `ConvArray`, and an inline `memcmp` check comparing two images.

The trouble is duplication rather than a wrong result. Two unrelated functions are both called `grid`, and `values` and `make` do the same job under different names. Every new suite would grow another copy. The goal is one header under a shared support directory, included from each test file, with names chosen for what the helpers do: `image_of` for "this image holds these values", `output_of` for running an op, `table` for kernels, `same_bits` for byte equality, and `matches` for the NaN-aware tolerance check.

Each file could keep its helpers and have them forward to shared ones, but that leaves two names for everything. I would rather pull them in with `using zel_test::...` declarations so the call sites read the same everywhere. In this file that means replacing every `values(` with `image_of(`. `image_of` has to accept the optional depth and channel arguments, because the entropy and mean squared error cases rely on them (two slices, or two channels). It must also fill values in the same order as `std::copy` into `data()`: x fastest, then y, then slice, then channel. Otherwise the cases that count only slice 0, or pad across channels, would change meaning without any test failing loudly.

For `expect_same`, `zel_test::matches(got, want, 1e-12)` needs to reproduce the current rule exactly: a NaN expectation accepts only NaN, and otherwise the tolerance is relative in the same `1e-12 * (1 + |want|)` form. I need to confirm that in the helper, because the constant-volume case expects NaN skew and kurtosis and the large-offset cases depend on that scaling. Switching to one `EXPECT_TRUE` also lets the message print both the got and want values, which the NaN branch never did.

Outside this file, the filter suite drops its `grid` and `kernel` in favour of the shared `grid` and `table`. Its in-place check becomes `same_bits`, which must still fail on a shape mismatch, as the removed `ASSERT_TRUE(is_sameXYZC)` did. The geometry and washes suites switch to `image_of`, with the 3 by 3 literal grids given explicit dimensions, and `run` becomes `output_of`. The build for the tests probably needs the support directory on the include path, or the relative include to resolve; that still needs a look.

The tests themselves pin the behaviour. Every hand-worked case (ramps, Bernoulli statistics, extremes truncating toward zero, entropy bin clamping, zero padding in the mean squared error, local equalisation counts) must pass unchanged. A failure would mean a helper fills data in a different order or compares differently. A quick deliberate mismatch in one `expect_same` call is worth doing locally to see that the new message reads well for both NaN and finite values.